The noise filter and the oil paint filter each get their own pixel loops, but nothing checks that these loops give exactly the pictures they should. Noise should match libvips' Gaussian noise of the same spread. For a given pattern it should be reproducible, and a plain call should still draw a fresh pattern each time, the way libvips does from GLib's generator. Oil paint has no libvips equivalent. It needs checking against a direct reading of its rule: the most frequent brightness bin, the lowest bin when counts are equal, the rounded mean, and repeated edges, on odd sizes and inside a region.

The test table in GiveTheLibvipsChainsPixels pairs each of our filters with a libvips chain and asks `differing` for zero differing pixels. Noise and oil paint are not in it. Noise can't be compared there as it stands, because it draws a new random pattern every call. Oil paint has nothing in libvips to compare with; the filter code itself notes that libvips has no mode filter. The oil paint code is also gaining a specialised 3 × 3 row routine, `oilRow3`. It packs count × bins + (bins − 1 − bin) into one key so that equal counts resolve to the lowest bin, and it computes the mean with a float division. That routine is where a quiet off-by-one or a wrong tie break would hide, so it needs an independent check.

For noise, the comparison needs a fixed pattern. The header gains a seeded variant in `detail`, which leaves the public `addNoise` alone. In the test I build the expected picture from `VImage::gaussnoise` with sigma range × 255 / 1000 / 2, mean 0, and the same seed, then add it to the input. I put that in a small helper so both table entries use the same formula. One entry uses Master at range 400. The other uses only the green channel at the full 1000, with the other bands passed through via bandjoin, to show that a single channel touches only that band. For that second entry I pick a seed above INT_MAX on purpose. The libvips option takes an int, so the cast has to agree with whatever our side does with the same uint32.

The unseeded path needs its own test. Its promise is that it draws from GLib's generator as libvips' noise maker does, which is presumably why the filter code now includes glib.h. I set `g_random_set_seed` to the same value before our call and before an unseeded gaussnoise, and expect identical pixels. A second call without reseeding must then differ, which proves each call draws a new pattern instead of reusing a fixed seed.

For oil paint I write a deliberately naive reference with no cleverness that could share a bug. It clamps coordinates to repeat edges and uses the bin formula (77R + 150G + 29B) >> 11 into 32 bins. `max_element` returns the first maximum, which gives the lowest bin of equals. The mean is rounded with (sum + n/2) / n in integers. Whether the filter's own float-division rounding is exact then becomes something the test proves against integer arithmetic.

The inputs need to reach the awkward cases. Uniform noise spreads over every bin. A 1-pixel-wide and a 2-pixel-tall image stress edge repetition, where every neighbourhood is partly copies. A smooth ramp with a little noise, made grey by joining one band three times, gives large counts and frequent ties between neighbouring bins, which is exactly what the key packing must get right. I run sizes 3 and 5: 3 probably takes the fast row path and 5 the general loop, so both are held to the same rule.

Finally, the region case. Neighbourhood filters change only the inside of the region. With an ellipse region on a box, I expect the box's content to be oil-painted as if it were the whole picture, with edges repeated at the box's bounds, and then masked back over the original. That is what applying the reference to the crop and using ifthenelse encodes. If the implementation instead read pixels from outside the box, this test would say so. The quantiser's OpenMP team sizing is a separate fix and needs no test here.